Every domain's routes today receive one shared context that carries all the stores, services and settings. Any domain can reach any store or setting, so dependencies are hidden and coupling grows. Each domain should get only what it actually uses, and that narrower context must stay valid for as long as its routes are registered.

Right now Wiring holds a single DomainContext member, ctx_, built in the constructor from stores, sessions_, hub, pin_hashing_, scheduler and several config values. Every *_routes function takes it by reference. Orders, for example, reaches into stores.accounts only to find a business owner before it publishes. The fix is to give each domain its own context type that names just the stores and services it needs: ImagesContext, OrdersContext, StaffContext and so on. Owner lookup moves into the hub through a resolver that the wiring installs.

The route lambdas capture these contexts by reference, so the contexts need stable addresses for the whole life of the router. Adding a member per domain to Wiring would work, but the declaration order would have to match construction order, which is fragile. Instead I keep them in a vector of shared_ptr<void> through a small keep() template that moves each context to the heap and hands back a reference. I also store a raw images_ pointer, probably because later wiring needs the images context outside route registration. Includes change from the old context and the sessions/mailer headers to the service headers and the images routes header. Tests should check that routes still answer after construction and that order events still reach the owner topic.